When an update fails, the updater reports only a bare error code. Nobody can tell which request failed, at which chunk, or what the module answered (a status byte, a differing sum, a short reply). The updater also tears down and remakes the link on its own when the module restarts, including trying a default serial number, and this fights with the link's own reopening. Failures should come with a plain-words cause the tool can print. A restarting module should be waited for, not reconnected by hand. A module that reboots at once should not cost a full waiting round.

Today every failure path in the updater entity returns a bare aErr. TransferPrepare returns aErrInvalidOption whether the reply was too short or the module refused the block. FirmwareWrite cannot say whether WRITE went unanswered or came back with a bad status. The SUM check cannot say whether the status was wrong or the sums differed, and FirmwareTransfer never says which chunk failed. Only the log carries detail, and much of it only at kLog level. When LoaderStart gets no answer to LOAD, it calls _reconnect(500). That routine disconnects, retries module->reconnect() up to UPGRADE_RECONNECT_TRIES times, and then falls back to connect(USB, UPGRADE_DEFAULT_SERIAL). RestoreLink uses the same disconnect/reconnect loop through _reconnect_as_before.

For the diagnostics, I'll keep a std::string cause on the entity, exposed through a Cause() accessor. A small printf-style _fail(error, format, ...) formats into a fixed 256-byte buffer, stores the text, and returns the error, so each failing return reads as one expression. I'll give it the printf format attribute so the compiler checks arguments. The cause is cleared in init and at the start of LoaderInit, TransferPrepare, LoaderStart, LoaderTransfer, FirmwareTransfer and LoaderReboot, so it is empty after their success. Most messages name the request (INIT, PREPARE, DATA, SUM, WRITE, LOAD, REBOOT) and what came back. In FirmwareTransfer I'll prefix "chunk N of M: " on the way out. M is computed only when chunk_size is nonzero; the zero case already returns aErrRange earlier. I'll turn the loop into a counted for so the number is at hand, and route both transfer and write failures through the same prefixing.

For the reconnect logic, the header will say that a dropped link reopens by itself, and a link-level wait (awaitRunning, bounded by aLINK_RECONNECT_WAIT_MS) is probably the right primitive. Disconnecting and remaking the link from the entity races that reopening. The default-serial fallback also assumes a USB recovery loader, which does not fit TCP modules. So LoaderStart will simply return aErrTimeout with a cause when LOAD goes unanswered. A loader that restarts the module may drop the link before replying, and the update flow finds the module again. RestoreLink will wait on the link instead and return aErrResource when there is no link. _reconnect, _reconnect_as_before, UPGRADE_RECONNECT_TRIES and the static AwaitLinkDrop all go. Whatever called AwaitLinkDrop still needs a look and has to move to the new flow. The tool should also print Cause() next to the error.

In LoaderReboot the loop currently sleeps a full UPGRADE_REBOOT_ROUND_MS before noticing a drop. I'll poll inside the round every UPGRADE_REBOOT_POLL_MS and stop early once the link drops. The spinner and log still tick once per round. With no_wait_for_drop the inner loop simply runs the round out, as before. If REBOOT could not be sent, I'll record that cause but keep the existing behaviour of still waiting. The time-out cause is set only when nothing failed earlier, which matches the existing `result == aErrNone` guard.

While touching these lines, I'll replace the magic numbers with named header constants: status 0, the UEI query flags 0x80, feature bit 0x80000000u, and the 6-byte INIT reply. No behaviour changes from that.

Tests should pin down that firmware still takes the fast path across module shapes. That means loaders that keep or drop the link, with and without pooled packets, with delayed replies, and with heartbeats running. Every firmware chunk should go as a byte string, only the loader should go in DATA packets, and the module should end up on the new build. Stale traffic from waiting on the loader must never be read as an answer. The simulator needs config for the loader keeping its link and for pooled packets, separate from UEI data.